The device tests, the RTP source test and the end-to-end call test each call POSIX APIs directly for process CPU time, spawning and waiting on child processes, and the process id. These include sys/resource.h, time.h, spawn.h and unistd.h, which ties the suites to POSIX hosts. The tests should measure process CPU time and run child processes through a single shared test helper so they can build on any platform the engine targets.

Right now this device-loop test file defines its own ProcessCpuSeconds. It calls getrusage(RUSAGE_SELF) and sums user and system time, and it includes sys/resource.h for that. The RTP source test computes CPU time a second way, through clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The end-to-end test carries its own Spawn (posix_spawn with environ) and a WaitExit that polls waitpid and sends SIGKILL on timeout. That is three private copies of platform code in tests, and none of them builds off POSIX. I want one support header, support/TestProcess.h, that provides test::ProcessCpuSeconds and test::ChildProcess. Each suite then calls into it, and the platform-specific code lives in one place.

In this file I drop the local function and the rusage include, then pull in the header and a using-declaration. The idle-call test that reads CPU seconds keeps its call sites unchanged. The RTP test keeps its ProcessCpuMs wrapper but multiplies the shared seconds value by 1000. The e2e test replaces getpid with ve::platform::GetProcessId, and its kill-on-timeout behaviour and exit-code conventions need to survive inside ChildProcess. The two old clock sources may differ slightly, but the assertions measure CPU time over an interval, so a shared helper only has to be consistent with itself. A small test that ProcessCpuSeconds rises after a busy loop would pin the helper down.